Saving an image at another pixel type (and saving scaled integer data) first makes a complete copy of the image at its own type and only then converts that copy. For large images this briefly holds three sets of pixels: the original, the throwaway copy and the converted result. Saves can then fail for lack of memory when they should succeed, and they take longer than needed. The converted image should be built straight from the source pixels. The result should be identical to today's, including the header attributes that a copy keeps or drops.

Today `ConvertedCopy` constructs a `CRalImage` through the copy constructor, which calls `CopyImage` and duplicates the whole pixel store at the source's type. It then calls `ChangeBits` on that copy. `ChangeBits` goes through `ConvertToInteger` or `ConvertToReal`, and these read the image's own rows through `ConvertRows` into a fresh store. `ScaledCopy` does the same with `ChangeBitsScaled`. So the intermediate store exists only to be read once and thrown away.

My plan is to let the conversion routines read from any source image, not just `*this`. `ConvertRows` becomes static and takes the source. `ConvertToInteger`, `ConvertToReal` and a scaled counterpart take `src` too, and a common `InstallConverted` puts the new store and the bits, sign, bscale and bzero in place. `ChangeBits` then becomes the case where src is this image.

For copying, I split `CopyImage`'s body into `CopyFrom(src, pixels, ...)`, which copies attributes and extensions but skips the pixel store when asked. `CopyImageAs` calls it with pixels only when no conversion is needed: same bits and sign, or equal bits of 8, -32 or -64, where the sign doesn't change the data. Otherwise it converts from src. `CopyImageScaled` does the same for the scaled path. I prefer this to keeping the copy constructor and converting in place, because the in-place route is what forces the extra store. A lazy or shared store would be a much larger change.

The copy constructor also keeps the colour order and author and clears LONPOLE, unlike `CopyImage`. The writer relied on that, so I move those rules into `ApplyCopyConstructorRules`. The constructor and both writer helpers call it, and output headers stay as they were.

There are edge cases. If `CopyImageAs` is handed itself, it must fall back to `ChangeBits`. Otherwise `CopyFrom` would run on the image itself and `ConvertFrom` would read a source it is replacing. A `bad_alloc` from `CopyFrom` must turn into a 0 return. Level-based modes must use the source's levels: `CopyFrom` copies them, but I still need to check that `EnsureLevels` and the range logic look at `src` rather than the half-built target. While checking copies, I noticed that `CFitsExtension::CopyExtension` truncates the data to `GetDataSize()`. That drops bytes of tables with wider values, so it should copy the whole data unit the source holds.

Tests should check that `CopyImageAs` gives pixels, type and scaling identical to a copy followed by `ChangeBits`, for each bits/sign pair including the same-type shortcuts. They should also check that the source is left untouched and that a self-call still converts. After `ApplyCopyConstructorRules`, author and RGB order should be kept and LONPOLE cleared. The scaled path should reject out-of-range values without producing an image. An extension whose axes claim less than its data holds should copy all of its bytes.